When lanes are tall enough for names under the gene models, each name starts at its model's left edge. A name longer than its model spills past the model's end, which looks misplaced. Names that fit within the model's visible span should be centred under it. Names that do not fit should go beside the model, as they do when lanes are short.

In the kUnder mode, PlaceNames starts each name box at placed.left, clamped between dataLeft_ and dataRight_ minus the width. NameRoom asks Pack for only the overhang, nameWidths_[k] minus the model's width, floored at zero. A short model with a long name therefore gets text that runs well past its end. That text reads as belonging to nothing in particular, and the overhang also forces wider packing. I could keep this scheme and just centre the text over the overhang. But a name hanging over the neighbouring gap is still ambiguous. The beside placement already exists and already reserves kNameGap plus the width, so a name that does not fit should use it.

I will add a FitsInside(index) check that compares the name width with the part of the span inside dataLeft_ and dataRight_. A model clipped by the view edge is then judged by what is actually drawn. The test is <=, so an exact fit stays under the model. NameRoom and PlaceNames must both use this same check, so the packing and the drawing agree. The header comment must describe the rule.

Tests should pin down four cases:
- a fitting name is centred under the visible part of its model, including a model clipped at the edge;
- a non-fitting name in kUnder mode goes to the right, or to the left at the right edge;
- the packing reserves beside-room only for the names that do not fit;
- an exact-width name counts as fitting.